On Linux the shared station files are created world-writable, and they can be opened through symlinks, non-regular files, or folders that any account can write to. That is too loose. Access should be limited to the station's group: new files and folders belong to that group, and opens outside the station's layout are refused.

Today the header promises only sharing semantics for OpenShared and its two siblings. ForceDirectories says nothing about modes. The atomic-replace code gives a new file a hard-coded 0666 mode, and a test has "nobody" writing cnf.ini at 0666. Anyone on the machine can then write the files, and an open can follow a symlink or land in a folder another account controls. I want the station group to carry access instead. On Linux, new files become 0660, and folders created by ForceDirectories become 02770 whatever the umask, so the setgid bit passes the group down. Anything that is not a regular file is refused with kErrorRefused. So are writable opens and creates at a symlink, and in a folder that every account or some other account may write to. On Windows the ACLs already decide, so nothing changes there.

The header comments need to state this contract per platform. In the replace path, the old constant gives way to the shared mode, and an InTrustedFolder check runs before any sibling or rename is made. Read-only opens of a regular file in such a folder should still work. Tests should pin down that a group member writes in place at 0660 in a 02750 root-owned folder. They should also check that symlinks, foreign folders and world-writable folders are refused.